When the host is stopped with SIGINT or SIGTERM, requests already in progress lose their responses, because civetweb drops every write once it is told to stop. Shutdown should let in-flight requests finish and turn new ones away with a 503. A second signal should stop at once. Also, a host started as a background shell job currently ignores SIGINT.

Right now main waits in sigwait and then calls mg_stop straight away. The comment there assumes mg_stop lets every request in flight finish before the extension is told. That is wrong: once civetweb is told to stop, it drops every write, so a request that is still inside the extension loses its response. Nothing in HttpBinding knows whether a request is active. Handle simply casts self to a const binding and calls Serve. I am adding an atomic draining flag and an atomic in-flight counter to the binding. Handle needs a non-const binding, and I have to include <atomic>.

Handle increments the counter before it checks the flag. That way a drain that starts right after a request passes the check still sees that request. Requests that arrive after the flag is set get a 503 and never reach the extension. In main I poll InFlight with sigtimedwait, so a second signal can break out of the wait.

A shell starts background jobs with SIGINT ignored, and sigwait never receives an ignored signal. So I restore the default handlers before blocking the signals.

A test should check three things. A slow request must complete after the first signal. A request that arrives during the drain must get a 503. A second signal must stop the host right away.